The test print's message box breaks a sentence badly. "…変更する必要が" ends one line and "あります。" sits alone on the next. Each sentence should stay whole on its lines, with no short fragment stranded on a line of its own, so the explanation reads cleanly.

The message for the printable-area test print carries its own hard line breaks ("\r\n"). The current text breaks the sentence about changing the desktop's printer settings after "必要が", so "あります。" ends up alone on a line. The existing test in TheTestPrintPrintsTheScaleSheetOnA4WithNoMargins even pins that broken line. Letting the box rewrap the text does not help. The prompt keeps lines that fit the screen as they are, so the author's breaks are what the user sees. The fix belongs in the message text itself: rejoin the sentence and place the breaks at sentence ends.

The test should check the full line "デスクトップのシステム設定のプリンターの設定で変更する必要があります。" between line breaks. It should also guard the whole message generally. Split it on "\r\n" and require every line to be either empty, for paragraph gaps, or longer than 6 characters. That catches a stray "あります。" or any similar orphan and names the offending line on failure. The title, buttons and default button checks stay as they are.